Every Save and Save As overwrites the file in place. Apart from the .BAK that Save As leaves, the content it replaces is gone, so a user cannot get back what the file held a few saves ago. Each save that replaces a file should keep that file as a version. The user should be able to list versions, view them and restore one as the unsaved document, and should be able to turn this off with a Keep Versions setting. Keeping a version must never block a save. Old versions should be pruned within bounds. Separately, reading the file again currently drops a document's read-only state, and it should not.

Today `DocumentFiles::save` hands the target and the document's bytes straight to `saveFileAtomically`. Save As goes through `::saveAs` the same way. Neither keeps anything of the file being replaced. `reload` calls `document_.load`, which appears to clear the read-only flag that another running Corvantis set. After a reload the document becomes editable even though the other instance still holds the file. I'll pull the body of `reload` into a helper that remembers `isReadOnly()` before loading and sets it again afterwards. Restoring a version can reuse that helper, because it also has to put bytes in place under the document's own file name and document name.

For versions, the cheapest way to keep the replaced file is to hard-link it into a per-document folder of a version store just before the atomic rename replaces it. The old inode then lives on as the version at no cost. A plain copy would be simpler, but it doubles the I/O on every save. A link has its own edge cases, though. When linking is refused (EXDEV across devices), I fall back to a copy. When the file already has other names, I also copy, because the content can still change through those other names and the version must not change with it. If the rename fails, the link has to be taken back so that no stray version is left. A save that writes the same bytes replaces nothing and keeps nothing. With Keep Versions off, nothing is kept.

A version that cannot be kept, for example when there is no room for the copy, must not fail the save. The user is told once through `note`, and later saves stay quiet. The reason stays available from `versionProblem()`. Save As over another file keeps that file as a version as well as its .BAK. Each version should carry the time its content was saved, taken from the replaced file's modification time, not the time of the new save.

Pruning runs after each save, from the oldest version down. It stops at twenty versions and at ten times the document's size, and the newest version stays however large it is. The newest is always kept because a single large previous state is exactly what someone may need back. Restoring asks the unsaved-changes question first. It then loads the version as the changed document under the document's own file, so the next Save writes it and keeps the file it replaces as a new version. The window side will need a versions list, a source viewer for a version, and a `versionsChanged` signal to refresh them.

In this test file, the `Files` fixture gets a second temporary folder for versions and attaches a store to it. That means every existing test now saves with versions on, so those tests also check that versions don't disturb the other rules. The fault-injection fake file system has to be able to refuse links with a given errno and fail a file creation or a rename only under a given folder. I still need to look at whether it can do that today.

The table-driven test should pin down the following for each case: whether the save succeeded, what the file holds, how many versions exist and that nothing else is left in the version folder, the version's bytes and saved time, whether the version shares the old inode, and whether the user is told, and then only once. Further tests cover pruning through real saves and through a hand-made folder, restoring a version (Cancel leaves the document alone, No restores it), counting a version's elements past comments, CDATA and processing instructions, and a reload that keeps the document read-only.